Importing a large contact database from CSV, for example a file of hundreds of thousands of lines, takes too long. Each import run spends time resetting staging data for every kind, even kinds no file in the run touches. Restoring the friend marks afterwards also costs work for every contact. Imports should be noticeably quicker on big files while giving exactly the same results: same records, and the same friends kept.

Today ClearImportFlags walks every kind up to CsvKindCount, clears its imported flag and calls ClearListData on it. For the contact database that means resetting the full staging contact table at the start of every run, even when only some other file is being imported. I want to drop that sweep and only clear the flags with staging.imported.fill(false). The reset still has to happen, but per kind when a file's header of that kind is read; that part lives in the reading code and still needs a look to confirm it calls ClearListData at that point. A kind not read in the run is never copied into the working codeplug, so leftover staging records there do no harm. The work parameter becomes unused, and I keep it in the signature and update the header comment to say where the reset now happens.

The friend list in InboundRefs is a QSet of strings built by FriendKey, which concatenates the number and the name with a separator for every friend captured and for every eligible contact in Rebind. I'll key a QMultiHash by r.Code with the name as value. In Rebind, a cheap contains(r.Code) check comes first, so most contacts never build the name string. Only then is the exact code and name pair checked. Several friends can share one radio ID with different names, which is why it has to be a multi-hash.

Tests should pin down that a friend comes back only when both ID and name match, and not for the same ID with another name. They should also pin down that a run after an earlier one does not pick up another kind's stale staging.